The main window's screen catalogue does not register the per-project level and per-user program rights screens. These are the four admin entry screens ZAI120, ZAI130, ZAI140 and ZAI150, and the inquiry ZAS120, which shows which users can run a program. Menu entries or lookups that use these screen IDs therefore cannot open them. All five should open from the main window like the existing admin screens.

The catalogue function builds a QHash that maps screen IDs to factories, each a lambda that returns a new form. Only the screens listed there can be created by the main window. Right now the admin group ends at ZAI050, ZAS010 and ZAS011. The new rights screens have their own sources, such as TfrmZAS120 built on TfrmZZS020 and TfrmZAI150 using ZA130MS, ZA140MS and ZA150MS. Until they are registered, asking for "ZAI120" and the rest probably finds no factory. So I include their headers and add one entry per ID. I keep the alphabetical order that the existing includes and entries follow. I stay with the plain table and do not add any other registration scheme, because every other screen is registered the same way.

Each entry's string must match the form's class name without its Tfrm prefix, and the headers must sit under admin/ like their neighbours. A test should check that each of the five IDs yields a form of the right type. The user-lookup test data now includes a further employee, E1003. I also need to check that the menu tables give these screens matching IDs.